The pricing tests still carry two cases that do not fit the suite as it is now organised: one on how lexicon single values are written as text, and one on which totals labels the user's rights show. Other suites have similar leftovers. The suite should keep only the cases that belong here, so that it stays focused and easy to maintain.

The pricing test file has two cases I want to drop. LexiconSinglesAreWrittenAsTheyRead checks that Pricing::singleText writes 0.1f, 1.35f and 1234.5f as "0.1", "1.35" and "1234.5". VisibilityFollowsTheRights checks all four combinations of Pricing::visibility against TotalsVisibility. Both test presentation helpers rather than the arithmetic the rest of the file covers: parseNumber, RecalcRow, totals and bulk edits. The same cleanup also takes out a file-commands case about closeDown writing the recent list and leaving area mode, and a page-end panel case about totals and fees by total. I still need to check whether singleText and visibility are being moved, changed or covered in another place, because that decides whether this is pruning or a loss of coverage.

Deleting the two cases is simpler than rewriting them here. SumsAndAverageRatio stays as it is and still checks lbSumT, lbCsumT, lbProT and lbScT against "1500", "1000.5", "499.5" and "1.5". After the deletion, the file's remaining tests should still build and pass. I should also confirm that no helper or using-alias becomes unused.